The app's main window offers only English and German. French users cannot pick their language, so the "today" and "a week from today" labels and the rest of the UI stay in English. Please add French as a selectable language with proper French phrasing and typography, such as the narrow space before a colon, and make sure the date labels render correctly in it.

Right now the test maps the language to a combo index with a hard-coded ternary: German selects index 1 and everything else selects 0. That works only while there are two languages. Once French goes into cboLanguage, its index probably falls between English and German if entries are ordered by name, so that mapping breaks and the German cases pick the wrong entry. Rather than stack more ternaries, I'll have the test ask a small helper, LanguageNumber, for the index of a given language. That keeps the test correct when more languages are added or the order changes. The helper's ordering has to match the order in which the window fills the combo box; that part still needs a look.

For French, the test should pin down the exact wording for at least two calendars, CE and JDN, including the no-break space (\u00a0) before the colon. Numbers keep the comma grouping ("2,461,381"), which shows the formatting does not follow the locale here. The other pieces, a translation file and a combo entry, need adding elsewhere.